Point prompts ignore running object snaps and typed snap overrides such as "end" or "none". Typing "'zoom" or another transparent command at a prompt is not run, and a cancelled prompt does not end the running command as cancelled. Arcs also need an included angle that can be negative, meaning clockwise. Clicks and points from scripts or programs should snap, typed coordinates should not, and the prompt should come back after a transparent command.

Today readAnswer gives back an Answer holding only a kind, the text and a pick. A later point prompt cannot tell a typed coordinate from a script's point, so it cannot decide whether OSMODE applies. I add a snaps flag. It is set true for a pending pick, and for text whose InputStream source is not Keys. That matches the rule that running snaps never act on typed coordinates. The header comment also gets updated. On cancel, readAnswer should call noteCancel so the command processor reports the command as cancelled. An answer "'name" naming a transparent command runs that command, and the prompt asks again. I skip this check in AnswerWithBlanks mode, where the text is probably meant literally.

I also declare getSignedAngle here. getAngle probably normalises its result, which loses the clockwise sign an arc needs. A typed negative number should therefore keep its sign. A point should still give the direction from the base point, measured the way getAngle measures it. Tests should cover several things. A click snaps under OSMODE. A typed coordinate does not snap. A "end" override is followed by an "of " prompt. A transparent command run mid-prompt prints "Resuming" and then the prompt again. A cancelled prompt reaches an editor reactor as commandCancelled.